The main window's constructor quietly resets the application-wide display name, a global setting that a single window should not own. The window also carries an event-filter override that only forwards to the base class. Both should go, leaving title behaviour and event handling unchanged.

The TForm1 constructor sets the window title from the "GI_Sys_AppTitle" text and then calls QApplication::setApplicationDisplayName with an empty QString. That call reaches past the window into process-wide state, so creating a TForm1 changes what every other window and dialog sees. If application setup owns this value anywhere, the constructor silently overrides it. Separately, TForm1::eventFilter only calls QMainWindow::eventFilter. It adds nothing, and it suggests to readers that the form filters events. I am removing both, along with the eventFilter declaration in the header. I am deleting rather than moving the display-name call, because a window constructor is the wrong place for it.

The risk is window titles. Qt may combine the display name with the window title on some platforms, so I should check whether clearing it was suppressing a suffix, and whether application startup sets the display name at all. A test should check that after the form is constructed and shown, including after SetCaption runs in showEvent, the title is still exactly the caption and the application display name is whatever startup set. I should also confirm that nothing installs TForm1 as an event filter on another object. With the override gone the base implementation handles it, so behaviour should be the same.